Mailing a report through the desktop's mail program does not work. The program is started with the report's PDF as its attachment, but it reads that file only after it has started, and by then the file and its folder are already deleted. The PDF should stay there for the mail program to pick up. Leftover files should still be cleared later, so they do not pile up in the temporary folder.

Today MailReport makes a QTemporaryDir under the temp path with a "tallyhour-mail-XXXXXX" template and writes the PDF into it. It sets up a TAttachmentCleanup whose destructor calls QFile::remove on the file and clears mail.Attachment. When the mailing returns, the cleanup removes the file and the QTemporaryDir's auto-remove deletes the folder. That suits SMTP, which has finished with the file before returning. With UseMAPI, though, we only launch the mail program, which opens the file afterwards and finds nothing. So with UseMAPI I skip the file removal in the destructor and call folder.setAutoRemove(!mail.UseMAPI). Attachment is still cleared either way, so no later mail carries the file.

Leaving files behind for good is not acceptable. The folder template moves next to TMail as MailFilesFolderTemplate, and a RemoveOldMailFiles(now) deletes the prefixed folders last modified more than a day before. A later start can call it. A delay timer is no use here because we cannot know when the program has read the file. A test should start the mail program through a recording desktop and check three things: the --attach path exists and ends in the report's name, Attachment is empty, and the cleanup keeps the file an hour later but removes it and empties the temp folder two days later. The startup call to RemoveOldMailFiles still needs wiring.